Two runs of the data set builder can write into the same program folder at once. Each run starts by finishing any interrupted write, and that step deletes every temporary staging folder it finds, including one that another run is still filling. Two runs can also swap folders at the same moment. The result can be a broken or mixed data set. Only one writer should work in a folder at a time. A second run, whether through the library or the command-line builder, should fail at once with a clear message that another run is writing. It should leave the folder and the other run's work untouched.

Today writeWithLoss calls finishInterruptedWrite before it stages anything. That function completes a pending swap through platform::finishSwap and then removes every hidden directory whose name passes isTemporaryName. The second step has no way to tell a crashed run's leftovers from the staging folder of a run that is alive. Nothing else keeps two writers apart, so two concurrent swaps can interleave as well. The cause is simple: there is no exclusion at all.

I want an exclusive flock on the program folder itself, taken without blocking. A lockfile with a PID would outlive a killed process and need stale-lock heuristics. flock is released by the kernel when the descriptor closes or the process dies, which fits the kill-at-any-step guarantees the swap code already aims for. I'll wrap it in a move-only platform::FolderLock with a static take(). If the lock is busy (EWOULDBLOCK), take() returns the message "another run of the builder is writing the data set in …". A folder that does not exist yet is not an error, since there is nothing to protect. Both the writer and the public finishInterruptedWrite must take the lock. writeWithLoss has to keep holding it through the swap, so I'll split the cleanup into an internal finishUnderLock and call that while the lock is held. Calling the public function from there would try to lock a second time and fail against its own lock, because the second open creates a separate file description.

The test writes a set and plants a fake staging folder. It takes the lock in-process and then checks four things. write fails with that message, finishInterruptedWrite fails, the command-line builder exits 1 with the message on stderr, and both the data and the staging folder are unchanged. After the lock is released, a write should clean up the staging folder and succeed.